Recordings stop being accepted whenever anything in the data folder changes, and that includes the sound files, even though sounds have no effect on the simulation. Swapping or adding a sound should leave existing recordings playable. Any change to data that affects the world must still invalidate them.

Right now `dataChecksum` walks the whole data folder with a recursive_directory_iterator. It collects the relative generic path of every regular file, sorts the names and folds them into one checksum. If the walk reports an error it returns 0. Because every file counts, editing or adding anything under sounds/ changes the checksum. Recordings made before that edit then no longer match, although the world they replay is the same. Audio work is probably going on nearby, since the overlay is gaining a "Sound muted" line.

The narrowest fix is to leave paths that start with "sounds/" out of the name list, checked with rfind at position 0. This works because the names are generic strings relative to the folder, so the separator is always "/". I prefer that to listing the folders that do count, because any new world-affecting folder would then be checked by default. A file named only "sounds" at the top level still counts.

A test should build a data folder and check two things. Adding or editing a file under sounds/ must leave the checksum unchanged. Editing any other file must change it.